When a context is destroyed, its thread slot is never given back. Its pointer is cleared, but the slot stays taken, so after enough threads come and go, registration fails once the table is full. A freed slot should be reusable, and old handles to it should be recognisably stale.

Today unregisterContext only nulls gThreads[ctx->number] when the entry still points at ctx. It leaves gThreadBytes set, and the test says so: after the context is freed, registerThread still fails with code 5. Since registration probably looks at the byte to pick a free slot, a dead context keeps its slot forever. I could just clear the byte too. But then a handle that still names index 7 would quietly refer to whatever thread takes the slot next. So I also want a per-slot generation counter, bumped each time a slot is freed and cleared in resetThreadRegistry, so holders can tell the slot has moved on.

I keep dispose apart. releaseThreadByte clears only the byte and leaves the context in place. The existing guard that gThreads[number] == ctx stays, so a double unregister, or one for a slot already reused, does not bump the generation twice or free someone else's slot. The test fills all 1024 slots and frees slot 7. It then checks that the slot reads null, that threadGeneration(7) has changed, and that registerThread now returns 7. It unregisters the extra context before the cleanup loop.